The kit discovery tests pin exact text that a JSON helper produces for numbers, booleans and arrays, including the "[Array]" placeholder. What users need is that a kit whose info file has odd-typed values, such as an array for author or an object for license, still shows up with its id, name, finish and installed state read correctly.

The current test builds a juce::DynamicObject and checks drums::getJsonString directly. A string gives "Ana", the number 42 gives "42", true gives "1", an array gives "[Array]", and a missing key gives "". Those strings are whatever juce::var happens to print. Pinning them ties the suite to the helper's internals, and I may want to change or hide that helper. The "[Array]" text in particular is nobody's intended output. The behaviour that matters is at the discovery level: a value of an unexpected type stands for some text of its own, and it must never make the kit vanish or spoil the keys around it.

So I'm replacing the test with one that goes through discovery. It uses TempFolder, makeKitFolder with a folder called "folder kit", and an info file that has a string id, an array author, an object license and a string finish. Then it runs discoverSingleKit. The test should pin four things: id is "listed", finish is "oak", installed is true, and the name falls back to the folder name because the file gives none. I deliberately leave out what text the array or object becomes, so that choice stays free. If the helper turns out to have no other callers, it probably needs a look afterwards, since nothing will test it directly any more.